A port's link kind (serial or USB) is decided in several places that do not agree. A port that the port list file names as serial, but whose name starts with "ttyACM", is still treated as a USB link. The link kind should be decided by one set of rules: what the port list or the command line says about a port comes first, and the port name is only a fallback. A wrong kind changes how the host searches and reconnects to that module, so a listed serial port must behave as a serial link.

Today ModuleDiscovery::linkKindOf returns Usb when the port's description equals PortListFile::UsbDescription or when the port name starts with "ttyACM", and Serial otherwise. The checks are joined by "or", so the name can override the description. A port that the port list file marks as serial with SerialDescription, but that is called ttyACM1, comes out as Usb. That is the bug. The kind also gets worked out twice, once in probe to set oneModule and again in linkOf when the SerialConnection is built. The two calls happen to agree, but only because they run the same function on the same info.

The kind's identity is spread over too many shapes. PortListFile carries its own two description constants and an Entry with a bool usb. The host's option handling builds fixed ports from those constants. SerialCommandHandler takes a bool where a kind is meant. The simulator, probably through ModuleServer, has its own LinkKind enum. LinkKindRules already owns the per-kind name and oneModulePerLink, so it is the natural owner of the whole decision. I'll give each kind its port description there and add one rule that takes a port's name and description: a known description decides, and only without one does the "ttyACM" name mean USB. Just reordering the checks inside linkKindOf would fix this case, but the constants and bools would stay scattered, and the next kind would have to be added in four places.

With that rule in place, ModuleDiscovery::linkKindOf and the UsbModulePortPrefix constant go away, and so do the description constants in PortListFile. PortSearch::Port records the kind once in probe, and linkOf reads it from there instead of deriving it again. The host's portSource builds the --serial and --usb ports from each kind's description. PortListFile::Entry stores the kind as a DUXLConnectionInterface value, and the file's third field is the kind's name from LinkKindRules. SerialCommandHandler and PtyModule take a DUXLConnectionInterface kind. ModuleServer's own enum probably has to follow, and I still need to check every place that passes the old bool.

Edge cases matter for the file format. The kind field is matched by its exact name, so "USB" in capitals is not a kind and the line is skipped like "radio". A skipped line must not stop the reader, so the line after an unknown kind is still read. Ports read from the file should come back with their kind's description, so that the same rule classifies them correctly wherever they are used.

The tests need to follow. linkKinds calls the new rule directly, with the descriptions written out as literal strings now that the constants are gone. It gets a new row: a port named ttyACM1 that is described as a DUXL serial device must come out Serial. The existing rows stay: plain ttyACM0 is USB and ttyUSB0 is serial. portListLines records the name and the kind name of each port, so the test checks that the kind survives the round trip through the file and the rule, and it gets a row for the capitalised kind.

While I'm changing how init builds the handler, I'll also attach a WireCapture in failedRequestTakes and read it back with CaptureReader. Any host-to-module data record must be present exactly when the port was left open. That pins down that a request failing on a closed port never reaches the wire, while the other failure reasons still do send. The capture is detached with a scope guard, so a failing check does not leave the handler pointing at a dead capture.